A failed send is meant to outlive the run in the file of unsent messages. When the home takes no writes (read-only, full), that file cannot be written, and the message is lost at exit. Before the client quits, it should try once more to write any kept failed sends, so they survive the restart if the home takes writes by then.

At exit, storeKeptMessages runs after finishSendsOnTheirWay and before the screens and their stores go. Today it only asks UnsavedMessages::shared().storeKept() to write what the store refused, and logs when that fails. UnsentMessages is being changed to hold each failed send in memory until it is sent, whatever became of the file. It writes to the file at the next look that can write it, but nothing makes that look happen at exit. I am adding a call to UnsentMessages::shared().writeKept() in the same place. Its false result means the file still misses some kept entries. In that case I log a line like the existing one and carry on, since exit should not stop over this.

The ordering matters. It has to come after the in-flight sends are answered, so that messages sent at the last moment are dropped rather than rewritten. It also has to come before teardown. I am putting it beside the unsaved-messages write because that call already sits where both conditions hold. The include for UnsentMessages.h is needed too. The comment above storeKeptMessages should say that unsent messages are covered as well. A test should pin down this case: a home refuses writes while the send fails, then takes writes again before exit, and after a restart the message comes back marked, with its own key.